The emulator cannot load PC64 program files (.p00). Many C64 archives ship programs this way: a 26-byte header that begins with "C64File" and a zero byte and then holds the C64 file name and a record size, followed by an ordinary PRG. Today such a file is not accepted, even on its own or inside a ZIP. It should load like a PRG: a BASIC program is started with a typed RUN, and anything else is started at its load address. A file whose header is wrong or cut short, or that lacks a whole load address, should fail with a "failed to load P00 file" error.

Today `load_prg` does everything in one body. It opens `file_stream` through a `StreamCloser`, reads up to `kMaxPrgBytes + 1` bytes and takes `gcount()`. It rejects anything under 2 bytes or over `kMaxPrgBytes`, then stores each byte from the little-endian load address onward and goes on to start the program. A P00 file is exactly that PRG with 26 bytes in front: "C64File" and a zero, the name in 16 bytes and a terminating zero, and one record-size byte. Nothing in the loader knows to skip that header. That is the whole gap.

I don't want to copy the placement and start logic into a second loader. I'll split `load_prg` in two. The reading part moves into a small helper, `read_file_head`, which opens the stream, reads at most a given number of bytes and returns them trimmed to what was actually read, or nothing if the open fails. The placement part becomes a private `place_and_start_prg(const uint8_t*, size_t)` that keeps the existing size checks, loop and start behaviour. After that, `load_prg` is one read plus one call. The new `load_p00` reads `kP00HeaderBytes + kMaxPrgBytes + 1` bytes, so the over-64 KB check still works on the program part. It confirms the header is complete and that the first eight bytes match the signature, then hands over the bytes after the header. Seeking past the header and reusing `load_prg` unchanged would also work. But I have to read the header anyway to check the signature, and a single read into one buffer is simpler than two opens. The counters become `size_t` throughout, so I compare against `size_t(kMaxPrgBytes)` and clamp `gcount()` at zero before resizing.

The edge cases mostly fall out of the shared path. A different signature, such as another "C64…" tag, fails the signature check. A header shorter than 26 bytes fails the size check before any comparison is made. A header followed by a single byte reaches `place_and_start_prg` with fewer than 2 bytes and fails there. The name and record size are deliberately ignored, since a program file needs neither. Behaviour for plain PRGs should not change at all.

Around the loader, the class declaration needs `load_p00` and the private helper. `load_file` needs a "p00" branch that reports "failed to load P00 file: " plus the path. The test loads "CODE.P00", so that branch has to match regardless of case; the extension is probably already lowercased there, but I should check. A P00 inside a ZIP probably goes through the same extension dispatch once the member is extracted, which is still worth confirming.

The unit tests should pin down several things. A BASIC P00 at 0x0801 should set the end pointer at 0x2D, place its bytes and queue "RUN\r". A machine-code P00 at 0xC000 should set the PC there. A wrong signature, a truncated header and a missing load address should each fail with the P00 error text. A headless test should run a P00 both directly and from inside a ZIP and find its printed output.